The stub for sound volumes that a profile manager needs in tests is copied by hand into the ProfileManager fuzz target and many other tests and tools, sometimes under other names. I want one shared definition so the copies cannot drift apart.

Today the ProfileManager fuzz target defines its own FixedVolumes in an anonymous namespace. It reports 1.0f for music and sound and ignores both setters. The same class appears in the save-file robustness test and in the seed writer. It also appears as NoVolumes and NoSoundSet in two game tests. A Testing-namespace header has its own FixedVolumes that returns 0.5f instead, and that clash of values is exactly the drift I want to end. I will give every user one Testing::FixedVolumes from a support header. Putting it in a shared base class would not help, since these are unrelated fixtures and free functions.

In this file I include the new header, delete the local class and use Testing::FixedVolumes. The anonymous namespace is then empty, which is harmless. The shared stub will return one value, so anything that read 0.5f or 1.0f from its old copy still needs a look. The existing tests and fuzz runs should pass unchanged.